The polling benchmark weighs five ways of polling the database, among them a session that is kept open between polls. That kept session always uses the build's TLS mode, or the one AGENT_BENCH_DB_TLS names. So there is no way to tell how much of a kept session's cost is TLS. I want an opt-in run where a kept session in the clear is measured beside the others, in the same interleaved run.

Right now main builds a const vector of five named variants: floor, no cursor, cursor, per poll, and kept. The kept variant drives keptStore, which is built from BenchSettings(), so it carries the benchmark's TLS setting. To see what TLS costs on a kept session, I would have to run the whole benchmark twice under different TLS modes. Those two runs are not interleaved, so server drift between them muddies the comparison. Better to add a sixth way that reuses Kept against a second store whose settings match in everything but tls, which I set to DatabaseTls::Off. That gives a like-for-like pair measured under the same conditions.

It has to be opt-in. The clear session only logs in if the server has require_secure_transport=OFF, and the default run should not start failing on servers that demand TLS. So I gate it on AGENT_BENCH_KEPT_CLEAR equal to exactly "1", drop the const on the vector, and emplace_back the extra entry. The clear store is worth building every time because constructing it costs little. I still need to check that RemotePrintStore does not connect in its constructor; if it does, building the store unconditionally would fail on TLS-only servers. The header comment needs a line on the new variable and the server setting it needs. One thing to check by hand: with the variable unset, the output should have the same five rows as before, and with it set to 1, a sixth row named "kept, in the clear" should appear.